A scenario cannot act as a provider today. It can take the device on- and offline, but it has no way to send a request to the push service and see what the service and the device do with it. The wanted outcome is a "send" step that carries a provider's headers and payload and goes to a push service in front of the device. The device should see that request's collapse id and priority when the push arrives. A scenario with such a step but no push service should fail clearly, not do nothing.

Right now `Session::Run::perform` knows a "network" step. It sets `online_` and tells `networkChanged_`, which the push service probably registers. Nothing lets a step reach the service itself. `deliver` takes only the payload and the apns-id and passes them to `device_->push`, so a push's collapse id and priority never get to the device. A scenario therefore cannot check how those headers shape delivery.

I'll follow the pattern already used for network changes: a listener the session holds. The session shouldn't know about HTTP/2 or the service. It takes a sender callback through `onSend`, and the `Step::Kind::Send` case passes the whole step to it. The step carries the parsed headers and body, and the server builds the real request. If no sender is registered, I throw a runtime_error ("there is no push service to send to") rather than skip the step, so a scenario isn't quietly run without its sends. `deliver` also takes a `PushAttributes` and hands it to `device_->push`. That means the header has to include the Device header instead of forward-declaring `objc::Device`, and the server has to pass `{collapseId, priority}` when it queues a delivery.

Elsewhere, the scenario checker has to accept "send", and the runner has to put a push service in front of any scenario that sends or changes the network. A test should pin down four things. A send step produces a provider record and a delivery on the device. Its priority and collapse id reach `Device::push`. A send without a registered sender fails the step with that message. And going back online runs the deliveries that were held.